Progress for big input files is awkward today. The sink's byte counters are plain ints, so a file past the int limit has its count rescaled through a helper rather than reported as it is. The sink should get the real byte totals and counts for files of any size, including ones over 2 GiB.

Right now ZDOutputMaker::startProgress and addProgress take int. To cope with that, RunProcessor keeps a ByteProgress member, fileProgress. It shifts a 64-bit total right until it fits under INT_MAX and then passes on scaled steps. ZDComputationThread::compute also uses a local ByteProgress to start the overall progress from totalInputSize(). That works, but every sink then sees coarser units for large files and never the true size. The cleaner fix is to widen the interface itself. I will make startProgress and addProgress take std::int64_t in ZDOutputMaker and in ZDComputationThread. Its percentage check already compares through double. Then I can delete ByteProgress and call the sink directly from processRun, readTagFile, readRecapFile and processObservations.

Other overriders of these virtuals must change their signatures too, and probably the totalBytes/doneBytes members as well. I still need to check them all. The old ByteProgress test has to go. I will replace it with a base-sink test that counts 5 GiB exactly. I will also add a processor test that uses a sparse 3 GiB tag file and cancels at startProgress. That test checks the sink receives the full size unscaled.